Several tests find the process that owns a D-Bus name, each in its own way: shelling out to gdbus and then parsing "(uint32 N,)" with a regex or a substring, or calling a separate helper. I want one shared way, tied to the private session bus the test runs, so these tests stop duplicating fragile parsing.

In the activation test, once the probe service answers Ping, I call gdbus with org.freedesktop.DBus.GetConnectionUnixProcessID. I match the reply against a std::regex for "(uint32 N,)" and stoi the capture. The processes-service test does the same with a hand-written servicePid that takes the text after the first space. The proxy tests and the benchmark call processOwningBusName instead. Three parsers for one question is fragile, and the substring one accepts malformed output without complaint.

I'm giving PrivateSessionBus a processOf(name) that asks its own bus and returns the pid, and I'm switching every caller to bus.processOf. The query then clearly targets the private bus and not whatever session bus happens to be ambient. In this file that lets me drop the <regex> include. The new helper must fail loudly on an unexpected reply instead of returning garbage. The existing checks (processAlive, and the log line naming the pid) still pin down that the pid is right.